Sorting a large name list, up to 32,767 entries, costs more than it should in building, comparing and rendering keys. It should get faster while the sort order and the output text stay exactly as they are, including names with supplementary-plane characters, lone surrogates and brackets. The key-building interface should report only what callers still need.

Today AppendKeyCodes returns true when it appends a low-surrogate code. Those are the only codes that can need all kCodeBits (18) bits. Everything else stays below 2^17, which kNarrowCodeBits and the static_assert on ValueCode(32767) record. The ranking side probably reads that flag to choose how tightly to pack the leading codes of a key into words. I am replacing that scheme: ranking will map every code to its rank among the codes the list actually uses, the filler included. A rank's width then follows from how many distinct codes there are, not from whether a low surrogate appeared. So the flag and the 17-bit constant lose their purpose, and I drop them rather than keep a second width rule that nothing consults.

AppendKeyCodes becomes void, and the function no longer tracks low surrogates. The surrogate helpers it used move to a shared UTF-16 header. Callers in ranking must stop reading a return value. The checks that low-surrogate codes stay below 2^kCodeBits and above ValueCode(32767) remain, since ranking still relies on codes fitting in 18 bits and keeping their order. Tests should pin down that the order is unchanged for names with unlisted supplementary characters, lone high and low surrogates, mixed lists, and lists where surrogate codes dominate.